The meshgallery thread-consistency test only checks that the -j 1 gallery holds more than 40 files. That threshold says nothing about which pages and assets must exist, so a missing index, catalogue or mesh page could slip through. The test should name the outputs it requires.

Today the test runs meshgallery twice, with -j 1 into "one" and -j 4 into "four", and expects status 1 both times. It collects each tree with filesBelow, checks that one.size() is greater than 40, and then compares the two maps. The count is a guess about gallery size. It breaks if the sample set or page layout changes, and it still passes if an important file is missing while other files make up the number. The equality check cannot catch a file that both runs leave out.

I will replace the count with a short list of paths that must each appear exactly once in "one": index.html, catalogue.json, the p_chair page and its objects0.png, the p_lamp page, and p_mine's model.js. Each check streams the path so a failure names it. I check only "one", because the equality with "four" covers the -j 4 tree. Separately, Wine's shell sometimes fails to launch a program with status 9009. I am retrying that launch in the harness so a 9009 status does not look like a gallery failure.